The design file read tests still lean on process-wide weapon tables. The torpedo-type test copies the global torpedo type list, edits three names, and has to restore the copy by hand partway through. Every ship is also built with no explicit data. The design ship now takes its program data when it is constructed, and the tables that ship reads are meant to belong to that data rather than to globals. These tests need to follow that model. Each test should own its data, so that editing a table cannot leak into another test and no manual save-and-restore is needed.

The fixture holds a default-built TDesignShip, and the round-trip tests build further ships named full, back and backShip the same way. DesignationSelectsTheLastMatchingTorpedoType copies the global TorpedoTypes into saved. It renames entries 1 to 3, reads four files, and writes saved back just before checking that DesignFileLines still emits "Designation=W". If an assertion fails before that line runs, the renamed types leak into later tests. Since TDesignShip is now built from a ProgramData, those default constructions no longer fit.

The fix is to give the fixture its own ProgramData, named data, and build the fixture's ship from it. The extra ships in the round-trip tests take the same data, so writer and reader see the same tables. The torpedo test then edits data.Weapons.TorpedoTypes directly. It needs no copy and no restore, because gtest builds a fresh fixture for each test. I declare data before ship in the struct. Members initialise in declaration order, so the data must exist before ship{data} binds to it, and reversing the order would hand the ship an unconstructed object.

I could have used a shared helper like the bundled-data one the DesignInputs test now uses. These read tests don't need real tables, though, and mutating a shared instance would bring back the leak I'm trying to remove. A per-fixture ProgramData is the cleaner fit. I still need to confirm two things elsewhere. ReadDesignFile has to resolve the designation letter through the ship's data rather than a global. DesignFileLines has to derive "Designation=W" from the same tables. The ship is the only thing both calls receive that could carry the data, so that is probably how it works, but I should check.

The existing expectations stay as they are. The designation picks the last matching type: with in.TorpType starting at 1, "M" selects 2. A default "X" that matches nothing leaves the value at 1. After that the lines should contain "Designation=W". The full-mount round trip should still read back 16 mounts with the last at position 'Y'. Superstructure angle 90 and distance -33 should survive writing and reloading.